The gain-table parsing rules can only be exercised by reading the fixed gain file from the working directory. That makes them awkward to test and impossible to reuse on other streams. Expose the same parsing for any already-open stream, with identical results and locale independence.

Today loadGainFile opens kGainFileName with "r+" and sets up a ClassicNumbers guard so numbers parse in the "C" format. It reads rows into a scratch table with readRow until one fails or all kFlightModeCount rows are in, then copies the good rows into `gains` with copyRow. All of that sits behind the fopen, so a test has to create the real file. I want the reading step as its own public function that takes a std::FILE*. It starts from the current position, resets `gains` to kDefaultGainTable, returns the row count and leaves the stream open. The header then needs <cstdio>.

The scratch table and copyRow can go. readRow stores a row only when all three numbers are good, so a failed row already keeps its default. Reading straight into `gains` gives the same table. loadGainFile keeps its own default assignment so an unopenable file still yields defaults and 0. The locale guard moves into the new function, so callers of either get "C" parsing. Tests should use temporary streams to pin down several cases. Five good rows must give 5. A bad or non-finite row must stop reading and leave it and the rows after it at their defaults. An empty stream must give 0. Parsing must hold under a comma-decimal locale, and the stream must stay open afterwards.